Every traced record reads the tick counter three times: at its start, again at the start, and at the end. The repeated start read does nothing useful. It costs time on the relay path, and it pushes each record's measured end, and every elapsed and response time built on it, later than it should be. A record should read the tick only twice, at its start and once its texts are made, so the reported timings come out tighter. The connection timing tests should expect these values.

With g_tickStep at 5, the test shows that each record spends 10 ticks between GetStartTick and GetEndTick. That fits three reads: start, a second start read, and the end. The elapsed times carry the same extra step. The last chunk added at 1400 ends at 1410, so the request's whole response runs 1410 − 1000 and its text reads "0.410". The second read adds nothing. It only delays the end stamp by one step and costs a clock call on a path that runs for every record. The relay now also avoids other work when no record text is needed: ReadResponseHead can skip filling fields, and exchanges can be reused when none is kept. This is probably more of the same trimming.

I want one read at the start and one read once the record's texts are made, with that second read used as the end tick. The duration then becomes a single step of 5. I would not drop the end read and reuse the start tick instead. The elapsed time between a request and its chunks depends on a real end stamp, and each chunk still has to time itself against the record before it.

The test should pin down three things. GetEndTick − GetStartTick is 5 for all four records. Sequence numbers and connection ids are unchanged. Each chunk's elapsed time ends one step after its own added tick: 1105 − 1000, 1255 − 1100 and 1405 − 1250. The request's total is 1405 − 1000, and GetResponseTimeText gives "0.405". The step comment should describe the two reads.